Automatic sizing in the string grid ignores much of what a cell shows. Column fitting leaves no room for an always-visible combo button, miscounts objects that span the whole cell, and offers no hook to adjust the computed width. Row fitting measures cell objects at the wrong column when columns are hidden, ignores full-height objects and check boxes that keep their state in the text, and leaves the editor misplaced when a row grows while typing. There is also no way to size all rows at once by line count, with export progress reported. Fitted sizes should match what each cell draws.

Today this file holds a stub GetCellGraphicSize that always returns a zero point, so sizing never sees cell objects. The stub also takes a column, and AutoSizeCells passes the visible column c while text is measured at the stored column. The real graphic sizing probably lives with the cell graphic code now, so I drop the stub here and make every caller pass the stored column. I still need to confirm that the grid's declaration and that definition agree.

In AutoSizeColumnCore the width is the graphic's X plus the text's cx, and a FIXME admits that combo buttons, filter drop-downs and the sort indicator are not counted. I can handle the combo part now: when FControlLook->DropDownAlwaysVisible() is set and HasComboBox(ACol, r, edNone) is true, the cell gets a fixed button room of 16. The filter and sort parts stay a FIXME until filtering and sorting exist. An object aligned haFull covers the whole width, so adding text to it counts twice. For such a cell the object's X counts alone. I take off 2 * GridLineWidth() + 2 + FXYOffset.X so that the insets and lines added afterwards do not push the column past the object. I also want users to be able to adjust the result. The OnUpdateColumnSize event, fired through a virtual DoAutoColumnSize, gets the width by reference after the GrowOnly check and before the min/max clamp, so the limits still hold.

AutoSizeRowCore ignores its Reserve argument and reads the cell type through GetCellType(c, ARow), which uses the visible column, while the graphic size uses stored. I take both from the stored cell's graphic through GetCellGraphic, and I get the height from GetCellGraphicExtent with Reserve passed on. A vaFull object fits whatever height the text needs. It therefore adds nothing when there is text, and it asks for DefaultRowHeight() when the text height is zero. For ctDataCheckBox and ctVirtCheckBox the cell text is the state, not something drawn, so once the box has a height the text height is dropped. The existing IsBaseCell and plain-check handling stays as it is.

A row that grows under the in-place editor can push rows out of view when every row was visible before. So I note, before setting the height, whether VisibleRowCount() equals RowCount(), whether edit mode is on, and whether FSizeWhileTyping->Height() is set. If the visible count then changes, I place the editor again with ShowInplaceEdit and move the caret to the end of its text.

For sizing all rows I add AutoSizeRows. It walks the rows from FixedRows() unless fixed rows are requested, and reports esExportStart with the first row, esExportNextRow for each row, and esExportDone with -1 through ExportNotification. With WordWrap each row goes through AutoSizeRow, and the padding is then added inside the limits. Without it the row takes SizeRowToLines with GetMaxLinesInRow. GetMaxLinesInRow returns 1 when there are no columns or MultilineCells is off, and otherwise the largest GetLinesInCell over the stored columns. SizeRowToLines measures "gh" with DrawText in the font colored for the row's first normal cell. It clamps Extra plus Lines times (height + 2) and then adds FXYOffset.Y outside the clamp. Hiding the scroll bars once all rows fit waits for the scroll-bar state and stays a FIXME.

Tests should pin the inset coming after the limits, for example a max row height of 20 giving 22. They should also pin per-row heights by line count, the fixed row left alone when fixed rows are not requested, and the exact report sequence, seen by a grid that overrides ExportNotification. Further cases are one line per row without MultilineCells, the wrapped path capped by the max height, a vaFull button giving a default row when its cell is empty and a text row when it is not, and a check box found at its stored column behind a hidden column.